The Buzz song reader keeps its state in one global that the conversion entry points, the driver and the tests all reset by hand. Listing a song or re-reading one for its summary therefore depends on shared state that has to be cleaned up correctly every time. Each read should carry its own state, options and hook context, so that separate reads cannot interfere.

Today `convert_file` and `reread_song` build an `AmbientJob` from the log, pool, settings and machine table. `reread_song` also resets the global `reader_state` before reading and again afterwards. Elsewhere, `start_conversion` clears `full_parse`, `merging` and `current_input` on that global, and `DriverState::forget` nulls its stream. `read_buzz_song` takes only the file and a selector, and reads `settings.dolist` and `settings.verbose` directly.

I want `read_buzz_song` to take the reader state as its first argument. The state gets built from the log, pool and machines, and carries its own list level and verbose options. In `reread_song` it becomes a local copied from `settings`, so there is nothing left to reset, and the summary is taken from it before the pool is freed. `convert_file` then has no reason to set up `AmbientJob`.

The hooks also need a `user` pointer that is passed as the first argument of every hook, so the merge and the tools can reach their own context without globals. That is a signature change for every hook implementation.

The tests switch to `reset()` and set the reader's options instead of `settings`. They should still confirm that a selector read lists nothing, and that a full parse with listing still produces the same counts and log text.